A converted picture stays in memory after the conversion call returns. The engine keeps its filter objects between conversions, and each one still holds the last image it was given. The engine also keeps the last composed chain so that tests can look at it. A large photo therefore stays alive until the next conversion, which is wasteful in a batch run.

Separately, a target with a zero width or height in add (canvas) mode first tries to build a canvas with the proportions of that zero side. That canvas has no sensible size. Such a target should instead be refused with the same log line as in crop mode.

Once a call returns, nothing of the picture should be held, and tests still need some way to inspect the composed chain.

Today `run` fetches a cached `NamedFilter` field, sets its parameters, sets `inputImage` and returns `outputImage()`. The clamp step does the same by hand on `AffineClampFilter`. These filter fields live as long as the engine, so each one keeps a reference to whatever image it last received. That image chain begins with `toCIImage(picture)`, so it probably holds the picture itself. On top of that, `resizeImageNewSize` stores the finished description in `lastComposed_` for `lastComposedImage()`. Between them, the caller's `shared_ptr<const Picture>` cannot expire until the next conversion overwrites these references.

For the filters, I'll route every step through one small static helper. It sets the input, takes the output, then sets the input back to a null `FilterImagePtr`. The output node probably keeps its own input link, since tests walk `node->input()`, so clearing the filter's slot should not cut the chain. I prefer this to dropping the filter fields after each call, because the fields exist to be reused. The helper keeps that reuse and only stops the filters from holding images. Both `run` and the clamp step will use it, so no path is left that sets an input without clearing it.

For `lastComposed_`, clearing it at the end of each call would defeat its only purpose, which is inspection. Instead I'll split the work. Everything up to the crop moves into a public `composeImageNewSize`, which returns the description to its caller and stores nothing. `resizeImageNewSize` then calls it, returns null when it gets null, and renders the result with the threads and cache options, as before. The description goes out of scope when rendering finishes. Tests that read `lastComposedImage()` will call `composeImageNewSize` with the same picture and size and walk the chain they get back. The member, the getter and the `reset()` at the top of the resize all go away. The header comments should say that resize keeps nothing of the picture and that the compose result is held by the caller alone.

For the zero side, `encodedDataForNSImageWithSettings` takes the canvas branch whenever `resamplemode` is non-zero. It calls `canvasSizeFor(target, picture->sourcePixelSize())` before the chain ever sees the target. I'll compute a `zeroSide` flag, true when either side of the target, converted to float, equals 0.0f, and skip the canvas branch when it is set. The target then reaches the chain, which refuses it with its usual line. I use the float comparison so the test matches how the rest of the code judges sizes. This also keeps the zero case from ever reaching the `kMaxCanvasPixels` check through a degenerate canvas.

A few edge cases need care. A null picture still returns null from the compose step without logging anything, and the resize passes that null on. If the chain returns null for a zero-sized picture or target, the render is skipped rather than run on nothing. Calling compose from a test also sets and clears the filter inputs, so it leaves nothing behind either.

Several tests should pin this down. One converts a picture with every adjustment, the sharpening and an effect turned on, in both modes, so that every cached filter has handled the picture. After the call it drops its own reference and checks that a `weak_ptr` to the picture has expired. Another runs targets of 0×100, 100×0 and 0×0 in both modes. It expects exactly "returning - one dimension is zero" followed by the file-writing error for the preview path. The existing chain tests should keep asserting the same crop rectangles and scales, now read from the composed description.